Event alerts for today can only appear as a modal box that has to be dismissed. Users want the option to receive them as a desktop notification instead, chosen in the preferences and kept between sessions. Where no notification service is available, the alert must still reach the user as the usual box rather than be lost.

Today ShowTodayAlert always builds a TZorvellEventAlertForm and execs it once events are enabled, alerts are switched on and today has an event. I am adding an alert style setting, read by LoadSettings at startup and again after the preferences dialog saves. When the style is Notification, the main form first tries the desktop notifications object and returns only if Notify reports success. In every other case it falls through to the existing box. That fallback matters because the notification service may be missing, for example on a machine with no session bus. Clicking the notification should open the editor for today. The body has CRLF turned into LF, since event text can hold Windows line endings.

The test in this file needs to pin down the fallback. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so that no bus can be reached, write settings that turn alerts on with the Notification style, and check that the form reports that style. I then give today an event, call ShowTodayAlert with a TModalCloser running, and expect exactly one alert box.